The proof-timing tool tells us how long a whole proof takes on each of the fifty levels. It does not say how long any one background slice really runs. A slice only ends after the state it is working on, so it can run past its budget, and that overrun is what a player feels as a stalled frame in the workshop. I want the tool to also report, per level and in the summary, the longest slice a proof in the desktop's slice length takes. It should also warn if proving in slices finds a different way than proving in one go.

Today the tool loads each level as a made level and proves it with the workshop's budget in a single run. It replays the way found on a copy and times the live checks, both the normal case and the sealed-bag case. Near the end it measures the workshop's frames with a proof running beside them in slices. None of that tells me how far a single slice can overshoot its time. The frame measurement mixes slice time with everything else the main thread does, and it is not reported per level. The number that matters for a hitch is the worst slice itself.

A slice of `LevelProof::run(sliceSeconds)` ends after the state under way. So a slow state can push the slice well past `backgroundSliceSeconds()`. To measure this I will build a second `LevelProof` from the same cells and options. I will call `run(backgroundSliceSeconds())` repeatedly while it answers `ProofRunning`, time each call, and keep the maximum in milliseconds. I will do this per level and push the result onto a new vector, so the summary can give its median and worst through the existing `at` helper.

I considered putting the timer inside the frame loop instead. That would fold in drawing and the rest of the frame, and it would run only once rather than per level. Reusing the first, unsliced proof is not possible either, since it has already finished. A fresh proof costs one more full proof time per level. That is acceptable for a measuring tool, and it keeps the one-shot timings in `seconds` and `rates` unaffected.

This second run also gives a check for free. Proving in slices should be the same search, only interrupted, so it should find the same solution. I will compare `sliced.solution()` with `proof.solution()` and print a line to stderr if they differ, the same way the sealed-bag warning does. I will not compare status separately. If both give up, their solutions are probably both empty, but I still need to look at what `solution()` returns when no way is found.

The per-level line gains a "worst slice" field. The summary gains a line naming the slice length in milliseconds, with the median and worst of the longest slices. The header comment should describe the new order: proofs and their sliced rerun, then the live checks, then the frames. It should also mention that the summary now prints the longest slices. The `stop()` comment in the proof header is also changing, to say only that the next `run()` answers not proven yet. That does not affect this loop, since nothing here calls `stop()`.

As for edge cases, if `backgroundSliceSeconds()` were zero, `run(0)` might mean no slicing at all. Then the loop would make one call and the longest slice would just be the whole proof time. That number would still be honest, but I should check the default. A level that is not proven within budget still ends its loop, because the status leaves `ProofRunning`. To test this, run the tool over a few levels and check three things. The sliced solution should match with no stderr warning. The worst slice should be at least near the slice length for levels with long proofs. And the summary median should be no greater than the worst.